A segmented download running on many connections often fails to reuse its kept-alive connections between one lane and the next. The connection gets closed and reopened at nearly every request, which wastes handshakes and slows the download. Each connection thread should carry its open connection forward to its next request.

Today runLanes hands each lane to `fetch` with only the lane. HttpClient::get creates a fresh multi handle for every request and cleans it up at the end. Connections are meant to live in the share's connection cache (CURL_LOCK_DATA_CONNECT). A multi handle caps what it returns there, though, and the old CURLMOPT_MAXCONNECTS of 64 was already a workaround for losing kept-alive connections. libcurl does not support sharing connections between threads, so relying on the shared connect cache across worker threads is the wrong model. I stop sharing connections and give each worker thread its own kept-alive connection object, which holds a persistent multi handle. The thread creates it once in runLanes and passes it to `fetch` with every lane, so the callback signature here needs the connection as a second parameter, and this header has to include the HTTP client header.

fetchSegment and downloadSegment then thread the connection through to client->get, whose connection argument is optional. Without one, a request cleans up its multi handle as it does now. Edge cases: a connection opened under a different client (the client got replaced, say after a proxy change) must be reset before reuse. The multi handle must also be cleaned up before the share it was made with goes away, which is why the share becomes a shared_ptr that the connection holds. Tests should check that consecutive lanes on one thread reuse the connection, and that swapping the client does not reuse a stale one.